The vault store's record edits (adding notes, contacts and promises, toggling promises, deleting records) still run as blocking synchronous calls. Setup, unlock and backup import are already asynchronous. The edits should follow the same asynchronous pattern, and the tests and fixtures that seed vault data need to keep working against that interface.

The fixture in this file builds a golden vault. It runs the asynchronous setup through runTask and checks the recovery key. Then it seeds records with the synchronous calls addNote, addContact, addPromise and togglePromise, and finishes with importBackupAsync. The record edits are the only writes in that sequence that are not tasks. Once the store offers its writes as async tasks, these callers have to move too. The same goes for the record, file and view tests, which use addNote, addContact, addPromise, togglePromise and deleteRecord in the same way.

I'll wrap each edit in runTask with the matching Async method: addNoteAsync, addContactAsync, addPromiseAsync and togglePromiseAsync. Keeping the fixture linear matters. The toggle reads store.promises().at(0).id, so both promises must already be committed before that lookup, and running each task to completion guarantees it. The seeded texts, the phone number and the order of calls stay as they are, so the golden output this fixture feeds should be unchanged. In the other tests, assertions on the returned bool, such as blank text returning false, now apply to the task's result.